The register session benchmarks measure loading an account's lines into the grid and saving after one value changes, but they do not measure what each committed cell costs when it is kept on the station's disk for recovery after a crash. That write is flushed to disk on every cell, so it sits right in the typing path, and nobody knows how slow it is. I want a benchmark that times keeping one changed day, run against the real per-user data folder where the program keeps it rather than a memory file system, and that cleans up after itself.

This bench file currently covers reading an account into the grid and a save after one change, each with its floor measured in the same run. The recovery journal, DiarioDeRecuperacion, writes each committed cell and flushes it with fsync. It is not measured anywhere here. fsync cost depends heavily on the real disk, so I put the measurement in the per-user data folder the journal already uses. I do not point it at a QTemporaryDir, which might land on tmpfs and report numbers that mean nothing. The journal works without the 30-year database, so this bench does not need base() or a floor. It only exercises AnotarDia.

The setup opens the journal with a fixed identity whose fields are measurement names and a "0". If Abrir fails, the journal is probably taken by another instance, so I call SkipWithError rather than measure nothing. I build a month of 31 read lines once. Each iteration rewrites day 1 + i % 31 with a new amount, so the writes cycle through real days instead of hitting one cell every time. The per-call cost should be in microseconds, so I set the unit to kMicrosecond, not the milliseconds the other benches use.

Cleanup matters because this writes into the user's real data folder. After the loop I call Vaciar, then remove the file at Ruta() and its ".lock" companion. That way a later real session does not find a leftover journal and offer to recover benchmark data. I still need to check that Ruta() is public and that the lock file really is named that way. The header comment gains a mention of this third operation, and the file needs includes for the journal header and QFile.